The run's rename stages fail whenever the new names within one stage swap or chain. One row may take a name that another row gives up, or two files may trade names. Today each row is renamed in table order and never replaces anything, so the second rename finds its target taken and the stage stops halfway. Tag writing has the opposite problem: a tag that cannot be written is only skipped, and the run carries on as if it succeeded. Renames within a stage should succeed whatever the order of the names. An unwritable tag should stop the run clearly and name the file. The undo must still put everything back.

Right now RenameFiles walks rows 1 to LastIndex and calls RenameEntry, which is RenameItem from OldPath+OldName to NewPath+NewName without replacing. RenameFolders walks the rows backwards so that inner folders go first. Because nothing is replaced, a row whose new name is still held by a later row that is about to give it up fails. So do two rows that exchange names. The stage returns 0 with files already half renamed. WriteTags counts successes and pushes failures into details->skipped, then returns 1 anyway, so the run moves on with tags that were never written.

I'll gather the moves of one kind into a single list and plan them with the planner in rename_plan.h. That way a name another row gives up is only taken after it has been given up, and a cycle passes through a temporary name. Both file and folder stages share one helper, with a FolderOrder that puts the deepest folders first. I'm not just swapping in "replace existing". That would silently overwrite a file outside the stage that happens to hold the name. The planner tells the two cases apart and keeps the no-replace rule for outsiders. Planning a rename in place only works when NewPath equals OldPath and both names are single components. Any other row is refused up front with "not a usable name" before anything moves. Progress now counts executed moves rather than table rows.

For tags, I'll call BeforeDiskChange before each write, presumably so the undo record can capture state first. On any failure I return 0 and put the path and DescribeTagIoStatus in details->error. The header comment must say this, and also that links are never followed. It should also say that the undo record keeps the old mode when write permission is added.

The restore side has to plan its renames the same way, or swapped names won't come back. Tests should cover a two-file swap, a chain A→B→C, a target held by a file outside the stage (which stops with 0), nested folder renames, and a locked tag stopping WriteTags with the file left untouched.